The control base class still takes the old `ControlSpec` type and includes its header, although the panel description type for controls is now `ControlDescription`. CtrlBase should be built from a `ControlDescription`, so that panel construction compiles against the current graph types and the old name disappears from this interface.

Right now the CtrlBase constructor takes a `const ControlSpec&`, and the header pulls in `plugin/core/graph/ControlSpec.h`. The constructor copies fields from that struct: image folder and name, the geometry through `panelgeometry::rectangle`, the centre, control and param indices, and the default step clamped to 0..steps. It also takes maxFrame via `maxFrameOf`, hit areas, the sub-control, the tooltip and ctrl-click flags, param2Index and steps2. It then calls setValue and setValue2 with currentStep and value2. The type is being renamed to `ControlDescription`, so this class has to follow, or it stops compiling.

The fix is to change the include and the parameter type, and to call the argument `described`. Nothing about which fields are read or how they are read changes. I'm not keeping an alias to `ControlSpec`. A leftover alias would only prolong the mixed naming. Every subclass constructor and every factory that passes a spec into CtrlBase probably needs the same change, and I still need to go through them. Since behaviour stays the same, a test only needs to check that a control built from a description gets the same rect, the same clamped defaultValue and the same initial values as before.